The automation link's TCP work and timer still run on the window thread, and every line the dispatcher sends must hop over to that thread and wait there. The link should run on the dispatcher thread and read settings published from the window thread. The link test fixture needs to keep working under that model.

Today the link is built as a child of the main form and reads the global Settings directly inside Timer_OutTimer. With the rework, the constructor takes an explicit parent, and in the program that parent is null so the link can be moved to the dispatcher thread. Each tick now takes a fresh snapshot from Published_Settings and no longer reads Settings live. The test fixture still has to change to match. It should pass form.get() as the parent, so the test's link stays owned by the form as before. And because the fixture writes fields such as Settings.Mon_Port directly, a tick would otherwise act on a stale snapshot.

So Tick() has to call Publish_Settings() before Timer_OutTimer, which mirrors the window thread publishing every change. I am keeping the timer stopped so that only the test drives ticks. The tests should check that a change made to Settings just before a tick, for example the port or Mon_Port_Open, actually shows up in that tick's behaviour.